The Preview document's name lives only in a status bar panel's text. Printing, the save questions and the proposed Save As name all read it from that widget. Process and the set list window each set it, with its line count, in their own way. The document should carry its own name, shown in the status bar, and that name should be set one way from every place that makes a page.

Right now RVEPanels[2] is the only place the name is kept. PrintActions::documentName, RVECheckFileSave's saveQuestion and RVESaveAs's proposedName all read panel text, and RVESaveNo clears the panel to forget the name. btnProcessClick and SetListWindow::FormClose each write the panel, clear RVEFileName and write their own "lines" panel text. The set list hardcodes "Lines in file: ", while Process uses LinesPrefix. I'll keep the name in an m_name member of PreviewDocumentFile, with name() and setName(), where setName also updates the panel. RVESetFileName and RVESaveNo then go through setName. A showNewPage(name, lines) helper covers the name, the file-name reset and the line count for both callers. The set list keeps its own empty-document case of 0 lines.

MainWindow needs a previewFile() accessor. Process should read the header once, so the page and its name come from the same title. The save-question test should set the name through setName rather than the panel, and should check that the question names the document.